The test that checks a Postgres-backed store keeps working after the database restarts sits among the per-backend store tests and spins up its own Postgres cluster. It belongs with the shared-database tests, which already use one cluster and already exercise restarts, so it doesn't need its own.

Right now PostgresStoreTest.SurvivesARestartOfTheDatabase lives next to the parameterised RunStoreTest suite. It builds its own PostgresCluster and checks conninfo() is non-empty, reporting problem() otherwise. Then it adds a run, restarts the cluster and expects a second add to succeed with count() equal to 2. That is really a reconnection check, so it fits the SharedDatabase fixture, which already owns a cluster and has a restart test for answered requests. Keeping it here means one more cluster startup and a second place that handles the "no Postgres available" case.

So I drop it from this file and rewrite it as a SharedDatabase test that uses the fixture's cluster. The new test needs only a minimal StoredRun with tag and digest set, not the run() helper. It should still pin the same things: the add after restart reports a new insert, and count() comes to 2 with the earlier row kept. The RunStoreTest instantiation for sqlite and postgres stays unchanged. I should still check whether PostgresCluster is used anywhere else in this file before removing the include.